Undo and redo of sheet edits can act on the wrong sheet. When another command's undo has turned a remembered stack into a different sheet, a later redo or undo still works on it. This yields impossible counts such as "Panel 4 of 3", redo/undo mismatches and throws. Commands should act on the sheet they actually edited.

Today `FindCurrentStackBesides` returns the remembered stack as soon as it is still listed. It checks the target's pinned layouts first, then the results' stacks. The stack object can survive while an undo of another command reshapes it into another sheet. Being listed is therefore not proof it is the sheet the command saw. Rather than dropping the direct return, I keep it but guard it. When a cut is given, the stack counts as itself only if it still matches what the command saw. Otherwise the search falls through to the pinned-alike and copy matching below. With no cut, behaviour is unchanged. A missing or pending result set still returns the stack as before.

For this to work, callers must pass cuts. The pin commands need to record what each stack showed when they last ran or were undone. `TakeCurrentStacks` then hands those cuts on, and the cut needs the sheet count. The spawning commands' merge-back and rebase also probably need a look with regard to pinned state. The shrunk sequences that still failed should now pass every check. They should move from the skipped open list into the regular rows.